The error dialogs place their message texts and buttons at hard-coded pixel positions. With a larger font, a different style or longer wording, the texts get clipped or overlap the bottom row. The "Más información" caption can also be cut off. Texts should wrap to their real height and the dialog should grow to fit. The button should be as wide as its caption and arrow need.

Right now each dialog derived from TfrmErrorBase sets its labels' geometry by hand. For example, TfrmErrorGeneral gives lbl1 a height of 76 at y 12, and TfrmExcepcion stacks lbl1 and lbl2 at 12 and 32. Each then calls UbicarBotones with a fixed row top such as 96 or 108. The fixed-size client never changes, so any text taller than its box is clipped. The twin buttons are always 120 wide.

I'll add one protected helper in the base that does the layout. It turns on word wrap, measures each label with heightForWidth across the width right of the picture, and stacks the labels. It puts the button row at the requested top or lower, never higher. When the row moves down, the dialog grows by the same amount and the hidden panel moves back below it. The helper returns the row so subclasses can line up their own OK/Continuar/Finalizar buttons on it. UbicarBotones becomes private and is only reached through this helper. It also widens the twin buttons to their minimumSizeHint and shifts the support button to match. Tests should check that long or large-font text pushes the row and dialog down. They should also check that short text keeps the original layout and that the panel still opens below.